The same method-entry wrappers are currently copied into several files, and the copies have already drifted. One copy checks numpy readiness and another does not, and the parameter name is hard-coded in some places. Every member should parse its arguments through one shared definition, so that they all behave the same way.

Right now this file carries its own binary_entry and unary_entry in an anonymous namespace. Both parse with a static Signature, call np::ensure(), and then run Fn. The grid-expression variable file has its own pair, which skips np::ensure() and always names the operand "other". The product/division file has a third binary_entry in its header, which does call np::ensure(). With three copies, one check can be missing from one of them. I'm moving a single binary_entry and unary_entry into the shared header next to MemberName, taking this file's version, which has both the Param name and the np::ensure() call.

The local templates here get dropped, and the ep_add/ep_radd definitions start using the shared ones with unchanged arguments. The mvar entries switch to mle::binary_entry and pass "other" explicitly, and the header copy goes away. That means the mvar methods now go through np::ensure() as well. A test should check that the mvar operators still work and still report the right method name when argument parsing fails.